Title bars in our layouts often carry both a maximise button ("windowmaxbtn") and a restore button ("windowrestorebtn"). Right now both show at once, whatever state the window is in. Only the one that fits should show: maximise while the window is normal, restore while it is maximised. A layout that has only one of the two should keep working as it does today.

Resizable windows (those with `sizebox`) can also be dragged smaller than their content. That squeezes the controls into nothing. Such windows should have a minimum client size. It should come from the layout's `mininfo` attribute, or else from what the control tree needs. A bad `mininfo` value should give a clear layout error.

In this file, `Window::Build` resets the modal state, marks the layout dirty, attaches the subtree and registers the window. Nothing here decides which title-bar buttons are visible, so a layout with both the max and restore buttons shows both. `Minimize`, `Maximize` and `Restore` change `minimized_`/`maximized_` and call `ShowNativeWindow`. None of them touch the buttons. `HandleTitleButton` sends the four title-button names to `Close(kIdCancel)` and the three state calls.

I want one place that sets the visibility of "windowmaxbtn" and "windowrestorebtn" from `maximized_`, and only when the layout has both. Call it `ShowStateButtons`. `Build` calls it right after `AttachSubtree` and before `RegisterWindow`, so the first native window already matches the current state. The state changes must call it too: `Maximize`, `Restore`, and probably any path where the backend reports a maximise the user triggered. So I am moving the minimise/maximise/restore code and the title-button dispatch out of this file, to sit with the new state-button and minimum-size logic. `kIdCancel` goes with them. The modal rules in `Minimize` and `Restore` must survive the move unchanged. A modal dialog minimises its owner. Restoring either the dialog or its owner restores both. The loop stops if the window goes away while it runs.

For the minimum size, `IsResizable` keys off `sizebox`. The layout builder parses `mininfo` as cx,cy and rejects bad or negative values with an error that names the attribute. When `mininfo` is absent, a separate min-size walk over the control tree supplies the size. In that walk, tab pages all count, and hidden flow children and floating children count for nothing. The backend then needs to enforce that size in layout pixels, scaled.

Tests should cover these points:
- After `Create`, a layout with both buttons shows only maximise.
- After `Maximize`, only restore shows, and after `Restore`, only maximise again.
- A layout with just one button leaves it alone.
- `mininfo` with a negative or malformed value fails `Create` with a message naming it.
- `MinimumSize` returns `mininfo` when it is given and the tree's need otherwise.